The depth-table tests are split across two cases that share the same fixture and device setup. One checks that the tables are built once, follow "S2D" and go with the kit device. The other checks that a "MaxShift" too large for any 16-bit shift yields zeros rather than a wrapped size, and that a failure at any call leaves no table while a later request still succeeds. These are all facets of one behaviour, so they should be covered together in one test with a name that states all of them, and every existing check should be kept.

Today `DepthTables` has two cases. `AreBuiltOnceFollowS2DAndGoWithTheKitDevice` starts from the fixture's device and checks that table 27 comes back aligned to 16 bytes, follows "S2D", and reads "MaxShift" once through the journal. `ATableNoShiftCanIndexReadsZerosAndAFailureAtAnyCallLeavesNone` sets "MaxShift" to `0x1FFFFFFFF`, expects 65536 zeros in table 27 and the `d2s` contents in table 28, and then runs a fault-injection loop. In that loop each pass calls `Create(Tables())` and `FailNthCall(n)`, then requires that a successful `GetIOParam(27, ...)` returns a table and a failed one returns none, and that table 28 is still available afterwards. The loop ends once no injected failure fires, with a guard of `n < 20`.

I want one case that states the whole contract for the depth tables. I merge the two and give the result a name covering both halves. The oversized-shift check and the fault loop come first, then a fresh `Create(Tables())`, then the original body unchanged. This order is deliberate. The first half changes "MaxShift" and recreates the device several times, leaving it in a state the original assertions never expected. Putting that half at the end would not avoid the problem, because its oversized-shift check would then start from the device the original body had left behind. One `Create(Tables())` before the original body gives it a fresh device, and a short comment marks where that part begins.

One point still needs a look. The original body used to run against the device set up by the fixture. After the merge it runs against one from `Create(Tables())`. I need to confirm that the fixture builds its device from the same script, so that alignment, the "S2D" behaviour and the `CountJournalCalls("KrDeviceProxyGetIntProperty", "MaxShift")` count of 1 still mean the same thing. If the fixture differs, the journal expectation could change.

Merging also changes how failures surface. Fatal assertions in the first half end the whole case early. That includes the `ASSERT_NE` on the zeros table, the `ASSERT_LT(n, 20u)` guard and any `ASSERT_EQ` on `SetProperty`, so the later checks would not run. I accept this: a broken fault path or wrapped sizing is serious enough that the rest adds little. `SCOPED_TRACE(n)` stays inside the loop, so later messages do not carry a stale iteration number.

No production code changes; this only reorganises tests. The combined case has to keep pinning down every check from both cases: zeros for an out-of-range shift, intact `d2s` in table 28, a table exactly when the status is OK under every injected failure, recovery after failures are cleared, and the single build per device with the `MaxShift` read counted once. Other test files are being consolidated the same way, so the names and comments should keep saying plainly what each combined case covers.